The transfer engine and the simple URL reader each build their own curl settings for redirects, TLS checks, protocols, time-outs and size caps, so the two can drift apart. I want one shared definition of how transfers move, with each caller choosing only its real differences.

Today `Transfer::configure` and `URLReader::read` each set the same long run of curl options. That run covers NOSIGNAL, http/https protocols, following redirects up to their own `kMaxRedirects`, peer and host verification, accepting any encoding and the `MAXFILESIZE_LARGE` cap. The two differ in four ways. The engine bounds connecting with `idleSeconds()` and hands every HTTP status on as a response. The reader bounds the whole transfer and sets FAILONERROR. I plan to move the shared part into a `TransferPolicy::apply` that takes a time bound, the seconds, the byte cap and how an error status is treated. That fits better than copying one caller's block into the other, because it names both real differences. The header comment then describes the engine as moving the way that policy says.

The engine also sets POSTREDIR 0 and SUPPRESS_CONNECT_HEADERS, which the reader never did. I still need to check that the policy keeps both, so the documented POST-becomes-GET behaviour holds. The ceil-to-milliseconds rounding and the `<cmath>` include go with the options. Tests should pin down four things. A 404 from the engine reaches the observer as a response. The engine's time-out limits connecting only. A POST becomes a GET after 303. The reader fails on an error status and on exceeding its whole-transfer time-out.